The Qt dialog sources for the driver (the progress dialog, the debug and download settings dialogs, the driver UI helpers, the shared dialog text and the window-message tests) do not share one layout. Function braces sit on their own line, some one-line bodies are squeezed onto the signature line, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want these files to follow one consistent style: opening braces on the signature line, out-of-class function bodies on their own lines, and long lines wrapped. Behaviour must not change.

In the progress dialog file, every out-of-class definition (the constructor, Create, DestroyWindow, SetRange, SetPos, StepIt, IsCancelled, UpdatePercent) opens its brace on the line after the signature. Trivial ones such as the destructor, SetStep, SetText, reject and PumpEvents are written entirely on one line. The other dialog sources mix the same two forms, and some lines are much longer than the rest: the wrap-around expression in StepIt with its trailing comment, the QSettings construction in Profile, the getOpenFileName call in ChooseFile, and the long DialogText initializers. Nothing is broken. The only problem is that the layout drifts from file to file, so it comes down to applying the style uniformly.

The rule I am applying is attached braces everywhere, including constructors with member-initializer lists like CProg::CProg() : QDialog(nullptr) {. Out-of-class function bodies always get their own lines, even a single statement. Lines that go past the column limit get wrapped. Short inline members inside a class body, such as the SetStep, SetPos and StepIt forwarders in the progress-sink adapter, can stay on one line. So I am not forcing every body onto separate lines. The adapter's SetText only breaks because it is too long. Running the project's formatter over these files, not editing by hand, is probably the right way to keep the result reproducible, though I still need to check how the formatter is configured.

The risky spots are the wrapped expressions. In StepIt the wrapped next = m_bar->minimum() + (next - m_bar->maximum() - 1) must stay one expression under the if, with the wraps comment still attached to it. In DialogText::Text the ternary choosing chinese or english has to keep its grouping. The string literals in kFileFilter and kSaveFailed are split only between initializer arguments, never inside a string, so the translated text stays byte-for-byte the same. Test bodies such as SendOnTheReceiversThreadIsDirect keep their assertions exactly as they are.

Since this is layout only, no new tests are needed. The existing window-message tests, and any dialog tests run with ZELT_DIALOGS_AUTO_ACCEPT, should pass unchanged. A useful check is that a second formatter pass over these files makes no further changes. A format check in CI, if the project has one, would keep the style from drifting again.